MakeRecord writes every value from the mac, ip, subnet, gateway and server lists into the record's fixed-size fields, however many values a list holds. A list longer than its field writes past the end of that field and corrupts whatever follows it in the record. Over-long lists should only fill the field and drop the excess. Shorter lists should behave as they do now.

Right now MakeRecord fills Mac, Ip, Subnet, Gateway and Server with a local lambda. The lambda takes a plain uint8_t pointer and increments it once per value in the initializer_list. Nothing in it knows how big the destination field is, so the list's length alone decides how many bytes get written. The Version copy next to it already bounds itself with strnlen against sizeof r.Version. The network fields have no such guard.

The lambda decays the array to a pointer, so it cannot see the field's size. I'll replace it with a small file-local template that takes the field as a reference to uint8_t[N]. It stops once N bytes are written. That way each field's own size sets the limit, and I don't need a separate length argument at every call, which could drift out of step with the field. Behaviour for short lists stays as it is: bytes past the last value are left alone, and there is no padding. Values are still narrowed with static_cast<uint8_t>. A test should pass lists longer than each field and check that the bytes next to them, such as Gateway after Subnet, keep their intended contents. It should also check that an exact-length list fills the whole field.